When a lock-system machine vanishes without closing the connection (power loss, cable pulled), the link to it sits idle indefinitely and nothing notices. The link should detect such a silent peer within about a minute so it can be reported and reconnected.

Today the link's socket is opened, bound and connected with no liveness check of its own. A peer that disappears without sending a FIN or RST leaves the connection looking healthy, because an idle TCP stream never probes. The system default idle time before keepalive starts is far too long to help. I want keepalive turned on with the link's own times, which belong in Settings.h, and set before connect, so it is active for the whole life of the connection. This header gets a helper for that, and LockLink::connect calls it right after openStream. Keepalive is a best effort. If the system refuses part of it, the helper returns false and the link still goes ahead.

I also want a way to read the idle time back, so a test can check what the system actually holds. It returns nullopt while keepalive is off, and also on Windows, where the value cannot be queried. A test should check that after the helper runs the idle time matches the setting where it can be read, and that an untouched socket reports nullopt.